qorjs has no timers. A script that calls setTimeout or setInterval exits before the callbacks run. A module whose top-level await waits on a timer is reported as never finishing. Callbacks should fire as in other runtimes. A timer that throws, or a rejection nobody handles, should end the run as a failure. An interval must not keep --call from happening. qorjs should also accept a program on standard input, given as "-" or piped in with no FILE, and name it "[stdin]" in error reports the same way -e code is named "[eval]".

Today runModule settles its top-level-await promise with settle(isolate, platform, promise), and then drains microtasks with runPendingJobs. runProgram runs the script, optionally calls --call through callFunction(context, platform, ...), and drains jobs once more. Microtasks and platform tasks are the only work ever done, so nothing can run a timer callback later. A promise that only a timer will resolve stays pending. That is why the module path prints "top-level await never finished". loadProgram knows only -e code and a file on disk.

I want a single event loop object created once per run from the context, the platform and the script URL, and used in three places. runModule's settle goes through it, so timers fire while a top-level await waits. --call goes through it: callFunction now takes the loop instead of the platform, and its own file needs that change. A final loop.run then drains whatever timers remain. One shared loop is better than giving each of these places its own drain, because timers scheduled by the script must still be queued when --call returns. The separate runPendingJobs calls go away because the loop covers them. runClassicScript still receives the platform, and I leave it alone.

Ordering matters. --call has to happen right after the script's own turn, before the loop runs to completion. Otherwise a script that starts an interval would never reach the call. So I call it first, and only if the status is success and the loop has not already failed. Then loop.run gets a predicate that checks rejections.first(). An unhandled rejection seen after a turn's jobs then stops the program before later timers fire, which matches other runtimes. The existing report for unhandled rejections still runs afterward.

A timer or microtask that throws has no caller to return an error to, so the loop records it. When the status is otherwise success, I take it with takeFailure, print it, and return kExitScriptFailed. In runModule's pending case the recorded failure has to win over the "never finished" message. If a timer threw, the await never settling is a consequence, not the cause, and the message would mislead.

For standard input I read all of std::cin with istreambuf_iterator. Only std::cin.bad() counts as an error, since end of input is normal. The naming logic for "[eval]" moves into a small lambda so "[stdin]" gets the same treatment: the current directory, or the root when current_path fails. Deciding when to read stdin belongs to the caller, through Options::standardInput and hasProgram. If no FILE is given and stdin is not a terminal, stdin is treated as the program. The REPL reuses the loop too, but that lives elsewhere.

Tests should pin down several cases. A setTimeout callback runs and its output appears after the script's synchronous output. A module awaiting a timer-resolved promise exits successfully. A throwing timer callback exits with the script-failure status, and a throw inside a timer while a top-level await is pending is reported instead of "never finished". --call runs even when the script leaves an interval going. An unhandled rejection stops the run before a later timer fires. A program piped in, or given as "-", runs, and its errors name "[stdin]". A run from a deleted working directory names "/[stdin]".